Large coordinates and sizes print as the exact binary value of the stored float, for example 10000000272564224 for a rect at x="-1e16". They should print with the shortest digits that read back to the same value, never in exponent form. Number-text reading and printing should behave the same in metadata and formula code.

Today, number texts are read in several places that each carry their own copy. There is `parse_float_text` in the formula code, `read_float` with `decimal_magnitude_is_large` in the tokenizer, and each has its own `equals_ignoring_ascii_case`. This header also declares `shortest_decimal` and `shortest_decimal32` for printing. The copies drift apart. The tokenizer keeps the sign on a negative NaN and `parse_float_text` does not. Large floats get formatted as their exact binary value, so 1e16 held in a float comes out as 10000000272564224.

I plan to put reading and shortest-digit printing in one shared place in the formula token module, `float_text.h`, and use it from both the tokenizer and `parse_float_text`. The metadata header then drops `shortest_decimal` and `shortest_decimal32`. I'll keep `read_number32` and `read_number64` as they are, but reword the `read_number32` comment so it says it returns the nearest 32-bit float. Callers of the two removed functions, and anything that relied on this header for `<string>`, still need a look.

Tests should pin down several cases. Bounds with x="-1e16", y="2.5e20", width="1e16" and height="3e38" must print as plain shortest digits. A size of "1e23" must print as 100000000000000000000000%. Infinities and NaN must keep their current text.